The sync engine sends file contents one at a time. After every upload and at every due point it commits the journal, including the file-system sync, on the main thread, and all transfers stop while that runs. The item store export is also built and flushed on the main thread, and on a large drive that takes a while. Syncs with many files are slow for this reason. Commits and report writing should no longer hold up transfers, and several uploads should be able to run at once without any loss of ordering or durability.

Today EngineContext::commit syncs the folder's file system when m_diskTouched is set. It then hands m_batch to the journal and clears it, all on the main thread. commitIfDue calls it when the batch reaches batchLimit or commitInterval has passed. The Executor calls commit after every content upload so the service's new state is on record before the next upload starts. That forces uploads to run strictly one after another, and each one waits on a sync.

I am making commit a QCoro task. It swaps out the batch and the disk-touched flag first, so rows put during the wait go to the next commit. It runs the syncFileSystem call through runOffMainThread, then commits the journal. An m_committing flag plus a list of Wakeup waiters keeps commits in order: a second caller waits its turn rather than interleaving. commitIfDue returns at once if a commit is already under way, because that one is enough. Failure is the subtle case. The taken batch has to be put back ahead of whatever arrived meanwhile, and the durable flag has to be restored by OR-ing it in. The waiters must still be woken before the exception is rethrown, or they hang. For an engine that is stopping, a plain blocking commitNow remains, since nothing can await there. writeReports also becomes a task so the item store can be written on the pool. I also add a closedAfterWriting set for files closed by their writers.

Every caller has to change to co_await, and the Executor gains a parallel sendAll. Tests should cover several things: rows put during an in-flight commit land in the following commit. Concurrent commit calls run in order. A failed sync or journal write keeps the rows in their original order and does not strand any waiters. commitIfDue does nothing while a commit is running.